Connecting with the connect dialog freezes it until the login finishes or times out, and the user cannot stop it. Engine notices and warnings are dropped silently. When the session drops mid-transaction, the error does not say the transaction's changes are gone. Users need all three.

The provider interface header says cancel() is the only call that may cross threads while execute() runs. ExecResult carries only a row set and a count, so whatever the engine says alongside a result has nowhere to go; the PostgreSQL provider even installs a notice processor that discards everything. A lost session produces just the library's text. The MySQL provider closes the connection on the server-gone codes and never mentions an open transaction. I extend the cancel() contract to cover open(). Some client libraries, libpq with a polled connect, can abandon a login and throw ECancelled. Others cannot, so the caller abandons the attempt and lets it run out. The connect dialog probably relies on exactly this.

I add a notices vector to ExecResult, kept in engine order and in the engine's own wording. I also declare one shared sessionLostMessage helper so every provider words the lost-transaction case the same way. When no transaction was open, it returns the engine text unchanged. The transaction state has to be read before the statement runs, because afterwards the session is already gone. Tests should pin down three things: the helper's two branches, including an empty engine message; MySQL warnings when there are more of them than the server keeps texts for; and open() stopping on cancel.